The editor has a GIF decoder for the online banner strip, but nothing that actually fetches banners. We want the strip populated from the site and kept current: periodically read the editor banner list, download each banner GIF, decode it and hand the result to the UI. Decoded banners must stay within a fixed memory budget. Unchanged replies should cost nothing. A bad reply must not wipe out banners already showing, while an explicitly empty list should clear them. The work must run in the background, begin straight away, and shut down promptly when the editor closes.

Today the online banner support stops at decoding: DecodeBannerGif turns GIF bytes and a shown rectangle into frames, and the site base comes from SiteBaseUrl. Nothing downloads the list, chooses which banners to keep, or hands results to the interface. I am adding a worker that owns that loop. It reads a list at SiteBaseUrl plus "api/banners.php?format=editor", which starts with a "PELLWICK_BANNERS 1" marker and has one tab-separated line per banner: slot, image URL, an empty field, a title, and four numbers that are probably the shown rectangle.

Networking goes through an injectable downloader function. It takes the URL, an output byte vector, a size limit and a stop flag, and returns whether it succeeded. Injecting it keeps the decision logic testable from memory, with no real server. The limit lets a download refuse an oversized file early. The stop flag lets a download already in progress end when shutdown begins.

The results go out as a shared pointer to an immutable vector of entries, each carrying its slot. The UI takes a snapshot and never touches a vector the worker is still building. Pointer identity also tells the reader whether anything changed, so I keep the same pointer whenever nothing new should be shown.

The budget is 64 MiB of decoded frame data, filled in list order. A 414 by 60 GIF with 120 frames decodes to 11,923,200 bytes, so five such banners fit and a sixth does not. I remember the list text so an identical reply skips all image fetches and republishes nothing. But I only remember it when every entry decoded. If any banner was dropped, by the budget or a failed download, the next pass tries again and publishes fresh.

A reply where no banner decodes leaves the current banners in place. That case covers a missing image, and it could just be a transient outage. The one way to clear the strip is a list with a valid marker and zero valid lines, which publishes an empty vector. The marker check must accept a trailing CR LF as well as LF, since the server may send either. Malformed lines are skipped rather than failing the whole list.

The worker runs one pass as soon as it starts, then waits about a minute between passes. The wait must be on a condition variable, not a sleep, so Stop wakes it at once and joins quickly. Start and Stop need a look for double calls. UpdateServer probably needs to expose SiteBaseUrl for this, and the new source file has to join the build.

Tests should use a fake server that counts fetches per URL. The first test checks the budget: exactly five banners published, the fifth with slot 5. The same test checks the retry: after a truncated pass, a second pass fetches image 1 again and publishes a different pointer. The second test covers reuse: an unchanged list fetches no image again and keeps the same pointer. In that test, a list that decodes nothing keeps the old banners, the CR LF marker variant is run, and a list with no valid line publishes an empty vector. The third test covers lifetime: after Start the first pass publishes, and Stop returns well under five seconds.